The RTF reader drops an empty line in the letter fixture. After "[Today's Date]" the source has a blank line before "[Name and Address]", but the extracted plain text joins the two with a single newline. The document should keep that blank line so the letter's layout survives the import.

The letter fixture test reads the RTF, converts it to plain text with PlainText, and today expects "[Today's Date]\n[Name and Address]\n…". That means an empty paragraph between the date and the address is being lost. The likely cause is that the reader collapses consecutive paragraph breaks, or skips paragraphs that have no text runs, instead of emitting an empty block. The fix belongs in the reader's paragraph handling: an empty paragraph should still produce its own block. I want to do that rather than special-case blank lines in PlainText, because the document model itself should carry the empty paragraph.

The edge cases to check are a trailing break before end of document, since the test still requires the text to end with "Done.", and the stylesheet and info groups, which must still contribute no text ("Handwritten", "Fixture", "Normal" stay absent). The test should now pin the doubled newline after the date line while the encoding and ending checks stay unchanged. Other fixture tests probably need a look in case they depended on the collapsing.